When the local coordinate triad is shown for an elastic element row, the axes come from the run of pipe nodes around it. An elastic element has its own axes, and those are what its stiffness is built in. The shown frame should be the element's own axes, drawn at its start node, so the display matches what the analysis uses.

Right now StoreRowFrame treats every element row the same way. It takes the run's start and end nodes, using runStart/runEnd when they are non-zero and falling back to startNode/endNode otherwise, and derives the frame from that run. For pipe-like rows this is correct. An elastic element's axes, though, are its own and are probably set by the user, not by the line between nodes. Elastic elements are now assembled in the analysis through AssembleElasticElement, so a triad built from the node run could disagree with the stiffness the solver actually uses. I could try to make the run-based geometry allow for elastic elements, but ElasticElementAxes already returns the element's axes, so reading them directly is simpler and leaves no room for drift.

My plan is to check for an ElasticElement with dynamic_cast before the run logic. Only startNode has to be valid, and it returns false if not. I convert the x, y and z axes from double into the float 3×3 rows that StoreLcsFrame takes, then store them on TheLcsTriad at the start node. Every other row keeps the existing path unchanged. A test should check that an elastic row stores exactly its own axes at its start node, that an invalid start node returns false, and that non-elastic rows still give the same frames as before.